On the speaker configuration page, and on other pages and dialogs with check boxes, each check box's caption is a separate label. Clicking the caption does nothing, and only the small box itself toggles. Clicking the caption text should toggle its check box, as users expect.

Today the speaker page builds the Center EQ row from two separate controls: ui::label(texts::kCenterEq) and a bare ui::check(kIdCenterEq). The text is a plain QLabel with no link to the box, so a click on it goes nowhere. I don't want to turn the check into a QCheckBox carrying its own text. That would probably move the caption to the right of the box and break the label column the rows line up on. Instead I'll add a ui::captionedCheck(id, text) helper that keeps the caption where it sits now but forwards clicks on it to the check. The same pattern appears in the volumes page, the timer page and the room resonance dialog, so those rows should change too.

The tests need to cover two things. First, clicking the kCenterEq caption sets centerEq to 1 and enables kIdTvSize, which shows the normal toggle handler runs. Second, in the room filter dialog, clicking the kThxUltra2Sub caption sets thxUltra2Sub. It should also reveal the kThxBgCompensation caption, so the caption has to hide and show along with its check.